In the reaction window, "Chart of Current Reaction" is greyed out, and double-clicking a row header does nothing. Users cannot chart a reaction's rate constants even though the numeric data works. Both ways should draw the current reaction's rate chart, with Ctrl adding to an existing chart.

Right now buildMenus adds RDB_Chart with an empty lambda and disables it right away. A comment explains that there is no chart window yet, and for the same reason the vertical header's double click is left unconnected. The chart window now exists (scratchChart and showChart), so I can add a rateChart(addToExisting) that follows rateNumericData. It reads the current row and returns early if there is none or if the row is past rowCount. It builds the record and RateConstants, calls rateChartOf, and hands any resulting chart to context_.showChart. When the result asks for it, it opens the rate setup dialog. The menu action and the header's sectionDoubleClicked both go through this one path. The header handler first sets the current row. Both read the Ctrl modifier to decide whether to add to an existing chart.

In the test for numeric data of the current reaction, the assertion that RDB_Chart is disabled is no longer true. I drop it and trim the comment. A chart test could pin the action as enabled and check that triggering it on a valid row opens a chart. I also add a "chart-rate" screenshot path that triggers RDB_Chart on the reactions window.